Several tile tests for the panorama viewer only care about a tile's quad. Yet each one sets up a scratch texture buffer, declares a quad and calls the tile-making routine by hand. That boilerplate hides what the tests check. In one test the buffer size is hard-coded as 128×128 rather than taken from the model's tile size, so it would quietly break if the tile size changed. I want these tests to say simply "the quad of tile i" and to size any scratch texture from the model. Their assertions must stay exactly as they are.

Three tests need only quad geometry: QuadsSpanTheirTileOnTheCylinder, NeighbouringTilesShowEachPictureColumnAndRowAtOnePlace and AFullCircleIsClosedAndNeighboursOverlapByFivePixels. Today each one allocates a std::vector<std::uint8_t> of 3·T·T bytes and default-constructs TileQuad objects. It then calls makeTile(index, texture, quad) on the CPanViewer and throws the texture away. The first test takes T from a local constant 128. The second uses model.tileSize(). The third hard-codes 128 × 128 in the buffer size. So the same idea is written three ways, and one of them is tied to a number the test never checks against the model.

My plan is a small free helper in the test file that takes a const CPanViewer& and an index. It sizes the scratch buffer from model.tileSize(), calls makeTile and returns the quad by value. Every call site then becomes one TileQuad initialisation, const everywhere except for `previous`, and the hard-coded 128 goes away. I could instead pass the buffer in so it is reused across calls. That keeps the extra parameter the tests don't care about, though, and the loop in the full-circle test is short enough that one allocation per tile doesn't matter. I place the helper before the first test that uses it. It must come after whatever defines Panorama and angleOf, since the tests around it already use those.

One edge case is the full-circle loop. It keeps `previous` from one step to the next and reassigns it to the current quad, so `previous` must stay a non-const TileQuad while the quad made in each step can be const. That needs TileQuad to be copy-assignable, which it probably already is, because the loop assigns `previous = quad` today. Returning by value also needs it to be copyable or movable. The quad-spanning test still uses its local T for the expected angles. That is fine, but its buffer size now follows the model. No code outside this test file has to change.

The tests should pin down the same facts as before. The quad geometry for tilesAcross()+1 matches the cylinder angles derived from b = c = 118. Neighbouring tiles put each picture column and row in one place. In a full circle, adjacent tiles overlap by 5·2π/3990. Nothing about the expectations changes, so the suite passing unchanged shows the helper is faithful.